The record-manager test that checks whether other tools can read the committed records assumes the SQL back end's database is always a SQLite file named practice.db inside the data folder. That is no longer true, because the test database can now be chosen and may even be a PostgreSQL server. The test should read the record back from whatever database the environment is configured with, and it should pass on either kind of database.

Right now OtherToolsReadTheRecords opens a database with sqlite3_open_v2. On the file back end that database is the record file's own path. On the SQL back end it is data.file("practice.db"), and the test reads the data column from qdat9001. The hard-coded practice.db is stale, since the fixtures now get their database from test_sql_database and configure the environment with it. So I point the test at env.sql_database. When is_sqlite_database says that database is not a SQLite file, it must be a PostgreSQL connection string. In that case sqlite3 cannot open it at all, and I run the same query through postgres_query instead.

I move the query string above the branch so both paths share it. The Postgres path checks that exactly one row comes back and that its first column equals r.bytes(). That assertion has to hold for the embedded NUL and control bytes too, because the payload starts with "\0\1\2". That is the main thing this test should pin down: the Postgres path has to return the raw bytes exactly, not a text or escaped form. The SQLite path stays as it is. In sibling tests, integrity checks and the disk-full tests likewise stop assuming practice.db.